The GTF C value in the range-limits descriptor editor is shown and typed as a raw count of halves. A C of 40.5 appears as 81, and users cannot enter it in the unit the standard uses. Such a row should show its value in steps of 0.5 and accept a decimal like "40.5". Its range should be expressed the same way. Any editor text that is not a number, including an empty field, should leave the stored value alone and show it again, instead of quietly writing 0 into the descriptor.

Today every number row in VyrEdidRangeLimitItem works on plain integers. addNumberRow gives each edit an intValidator over the row's minimum and maximum. numberText shows QString::number of the record field. storeNumber reads the text with toUInt, passes it through the row's stored hook, writes it to the record, and shows QString::number of the result if that differs from what was typed. A field whose record value counts halves is therefore shown as the doubled count. Also, toUInt on empty or unparsable text yields 0, and storeNumber writes that 0.

I will add a halves flag to NumberRow, defaulting to false so existing rows are unchanged. The flag means the row's record field and its range count halves. The C row in NumberRows probably needs the flag set, so I have to check that table. I considered a separate row kind or a per-row scale factor. A single flag is enough for the one case the descriptor has, and it keeps the struct's aggregate initialisers simple. Formatting moves into a static valueText(row, value), which returns value/2.0 for a halves row and the plain number otherwise. numberText, storeNumber's echo and the restore path all share it. A halves row gets doubleValidator(minimum/2.0, maximum/2.0, 1). One decimal is enough to express halves.

For parsing I use VyrNumberText::readReal and readWhole, the same helpers the other widgets now use instead of toUInt and toInt. A halves row stores qRound(real * 2.0). A typed 40.3 therefore becomes 81 and the field shows "40.5", which is what the descriptor actually keeps, as the updated comment says. If parsing fails or the number is negative, I restore the editor to the record's current text and return without writing the record. The stored hook still runs after conversion, so clock rounding is unaffected.

Tests should check several things. A C of 81 displays as "40.5". Typing "40.5" stores 81, and "40.3" stores 81 and re-shows "40.5". Clearing a field keeps the old value instead of writing 0. Integer rows still behave as before. The halves validator's bounds match the row's range divided by two.